Several screen test files each declare their own file-local constants with the same short names. The project-tab, search and followed-projects tests all use one name for the list endpoint, and other files reuse names such as the page-body helper and the existence and code endpoints. If these sources are compiled together, the names collide and the suite no longer builds. Each test file's local names should be distinct across the suite, so the files can share a build. What each test asks for and asserts must stay exactly the same.

The project-tab test keeps a file-local constant, `listEndpoint`, in an anonymous namespace. It holds "app/getCharityProjectsByCategory". The helper `lastListRequest()` and several tests use it to count and inspect the requests sent to that path, and to script a slowed answer for the late-category case. The search tests declare a constant with the same name and the same string. The followed-projects tests use that name too, but for "app/getMyFollowedCharityProjects", and they also define a `pageBody` helper. The reset-password tests define `existenceEndpoint` and `codeEndpoint`.

While each file is its own translation unit, none of this matters. An anonymous namespace gives every file a private copy. But if the test sources are ever merged into one unit, which is probably the aim of a combined or unity-style build, all those anonymous namespaces become one. Then `listEndpoint` is defined more than once, and once with a different value. The build would fail on the redefinition. And if only one definition survived somehow, the followed-projects tests would quietly hit the wrong endpoint.

I could wrap each file's helpers in a named namespace that belongs to that file, or turn the constants into static members of each fixture. Either would also work, but both change more structure than the problem needs. Callers would need qualifiers, and fixture helpers like `lastListRequest()` would have to be rewritten. The simplest fix is to rename each clashing constant with a prefix that says which screen it belongs to. In this file `listEndpoint` becomes `tabListEndpoint`. In the others it becomes `searchListEndpoint` and `followedListEndpoint`, `pageBody` becomes `followedPageBody`, and the reset ones get a `reset` prefix. The string values do not change, so no request path changes.

In this file, the rename has to reach every use. That means the helper, the request counts in the opening and sort-button tests, the "asked + 1" check after choosing the same sort again, the script and wait in `AnOlderCategorysAnswerArrivingLastIsDropped`, and the count in `AChoiceOutsideTheListChangesNothing`. A missed use would not compile at all in a separate build, so the compiler catches any slip. Names that already look unique stay as they are, such as `removeEndpoint` and `resetEndpoint`. I still need to check them against every other test file, along with any other short file-local names like fixture helpers, before I can trust a combined build.

There is one edge to watch. The search and tab files point at the same endpoint string, so it is tempting to share one constant between them. I'd rather not. Sharing would tie two unrelated test files together through a header just to save one line, and each file should keep saying plainly what it talks to.

No new test is needed, since behaviour does not change. The check is that the suite still passes unchanged when each file is built on its own. Once the combined build exists, building the files together should give no duplicate-symbol errors, and each test should still count requests against its own endpoint.